The InterBase module's cursors act like the generic cursor. Statements do not run on the connection's default transaction. BLOB parameters given as str, bytes or Binary may be cut to a text or byte slot. There is no "callproc" method. InterBase cursors should use the transaction, keep blobs whole, and offer callproc.

Today the InterBase custom module type overrides the error and connection type classes but not the cursor type class. The module therefore probably builds its cursor type from the base default and hands out the generic cursor. That cursor does not attach its record sets to the connection's internal transaction. It does not ask the server to describe parameters. It picks parameter data types without knowing that an InterBase column is a BLOB.

The cursor behaviour itself lives in a separate InterBase cursor unit with its own type factory. Here I only override GetCursorTypeClass to return CreateInterBaseCursorType and include that unit's header. This follows how GetConnectionTypeClass already points at CreateInterBaseConnectionType. The header declaring the module type also needs the matching override. A test should open a cursor from the InterBase module and check three things. It should have callproc. It should run on the connection's transaction. A long str bound to a BLOB parameter should come back whole, not truncated.